A listener that hears "SIGNED_OUT" should always find the client without a session when it asks for the current one. Today this probably fails when the sign-out comes from clean-up rather than an explicit signOut(), for example when a user request is rejected with 403 session_not_found. A listener can then act on a session that is already dead.

When the service answers a user request with 403 "session_not_found", the client ends the session itself and emits "SIGNED_OUT". An explicit signOut() probably clears session storage before notifying. The clean-up path probably notifies first and removes the session after. A listener that calls currentSession() during the event would then read the stale session back from storage. The fix I want is to clear the stored session before the event goes out, on every path that emits it. Only passing an empty session in the event argument is not enough, because listeners also query the client directly. A listener that calls back into the client while events are being delivered must not block either. That re-entrancy, and the order of events relative to onAuthStateChange, is worth stating in the header next to onAuthStateChange.

The test attaches a listener directly to the event emitter. It records currentSession() each time it hears "SIGNED_OUT". It calls signOut() first. It then puts the session back into storage and makes the next "user" call fail with 403 session_not_found. The user() call must throw AuthError, and both recorded values must be empty, one for each path.